The wizards that export data sets and build packages pull data straight out of the concrete query window. This ties the helper that fetches data sets from the main window's tabs to that class and to package-writer and display-controller internals. They should fetch a data set's table and its package contents through the query window's general interface, so the helper depends only on that interface and on a small shared input description.

Right now the tab helper resolves a tab to a QueryWindow, calls its dataSet() to get a DataSetRef, and assembles the package input itself: table, notes, SQL text when asked, grid layout and cell notes. That is why it includes package_writer.h and the data display controller header. Export to a database only needs the table, yet it goes through the whole DataSetRef. I want QueryWindowBase to expose two virtuals, one returning the borrowed table of a result set and one returning the package input, so the helper can work against the base class alone. QueryWindow overrides both using its existing dataSet(). I keep the assembly in the window, not in the helper, because the window already owns the view, the notes panel and the cell notes.

Edge cases: a missing data set, or one without a view, gives nullopt for the package input, and a missing data set gives nullptr for the table. SQL is only filled in when includeSql is true. m_notes can be null, and then there are no cell notes. The cell notes are keyed by tab index, which is the result-set id minus one. That off-by-one is what a test should pin down, along with includeSql leaving the SQL empty. The header slimming that swaps SqlLexer for QsciLexer belongs to the same decoupling. The export wizard and the package wizard callers need updating, and the TabDataSets implementation still needs a look.